The session manager's settings (response serializer, security policy, reachability manager, completion queue and completion group) are atomic properties. Today each one has its own hand-written getter and setter in the source file, and all of them lock the same settings mutex that also guards the callback blocks. SQResultSet's `query` has the same repetitive pattern. This boilerplate is noisy and easy to get wrong, and it makes unrelated properties wait on one shared lock. Each of these values should stay independently thread-safe to read and write, with simple accessors and no change in observable behaviour for callers or subclasses.

Right now NKURLSessionManager declares `responseSerializer()`, `setResponseSerializer()`, `securityPolicy()`, `setSecurityPolicy()`, `reachabilityManager()`, `setReachabilityManager()`, `completionQueue()`, `setCompletionQueue()`, `completionGroup()` and `setCompletionGroup()` in the header. It defines all ten out of line. Every body takes a `std::lock_guard` on `settingsMutex_` and either copies the member out or moves the argument in. That same mutex also protects `blocks_` and `sessionAsksForResponses_`. SQResultSet does the same thing for `query_` under `propertyMutex_`, which it shares with `statement_`.

Each of these properties is a single value that is read or replaced whole. None of them needs a lock that is shared with anything else. The shared mutex only buys ten near-identical function bodies and contention between unrelated fields. So I'll give each field its own guarded storage by using the wrapper from Platform/Foundation/Atomic.h, with `get()` returning a copy and `set()` taking the new value. Then the accessors can become one-line inline definitions in the header and the out-of-line bodies can go. I should confirm that the wrapper's `get()` returns by value under its own guard, since handing out a reference would reintroduce the race the mutex prevented.

I'm not folding `blocks_` into this. The callbacks are swapped as a whole `shared_ptr<Blocks>` so a task sees one consistent set, and the block setter macro still goes through `settingsMutex_`. I'll keep the mutex, leave `blocks()` as it is, and add a comment saying why the mutex remains. `sessionAsksForResponses_` also stays documented as guarded by `settingsMutex_`. `recreateUploads_` is a plain bool and I'm not touching it here. In SQResultSet, `statement_` stays under `propertyMutex_`, so that comment should narrow to say only `statement` is guarded there.

A few things need care. `setResponseSerializer` and `setSecurityPolicy` are virtual, and they must stay virtual with the same signatures so that subclass overrides still dispatch. Making them inline doesn't change that. `completionGroup` is an optional, and `std::nullopt` has to round-trip through the wrapper. One thing I still need to check is whether any code reads two of these settings together under `settingsMutex_` and expects them to match, for example the completion queue and the group. With separate guards, those reads are each atomic but no longer consistent with each other. I suspect nothing relies on that, but I should look before removing the shared lock.

Beyond the two headers and their source files, no callers should need to change, because the public names and signatures stay the same. Any subclass that overrides the virtual setters and calls the base version also keeps working. The header now needs the Atomic include, and the removed definitions must not leave stray declarations behind.

For tests, I want to check that each getter returns what its setter stored, including a null `Ref` and an empty optional group. I also want a stress test in which several threads set and get each property concurrently while another thread replaces the blocks. Under a thread sanitizer it should report no races. A subclass overriding `setResponseSerializer` should still be called through a base reference. For SQResultSet, `setQuery` and `query` should round-trip while `statement` is being changed on another thread.